Reading data from the Controller updates the model, but the window does not follow. When a read-all runs, or a single reply arrives for switching times, motor names, the per-motor masks, manual states, alarms, groups, holidays or the general parameters, the lists, combo boxes and check boxes keep showing old values. The user only sees the progress bar and sensor fields change. Every screen should be refreshed from the model as its data comes in, and the masks should be re-entered when a read-all finishes. After a read-all, a following send-all should also start without asking again.

Today the window hooks only cover the shell. There are hooks to set and read a status panel's text, to show the sensor texts and to move the progress bar, plus a static Call helper that invokes a hook. The protocol side can report progress and sensor values, but it has no way to tell the switching-time editor, the per-motor lists or the parameter mask that their data changed. Reply frames such as "sbp", "sda", "swp", "sdm", "srs", "sas", "sgz", "sft", "sbh" and "sts" probably land in the model and then stop there.

I want the protocol code to stay free of any form types, so I keep the same pattern: more std::function members on the hook struct, each named after what the window must do, with the control names in comments. I could give the link layer a pointer to the form, but that would tie the reply handling to the UI and make it hard to test. Most mask hooks take no arguments and simply ask the window to rebuild all 32 lines of a list from the model, because the model already holds the data. The morning-twilight list is the exception. The "sdm" reply covers motors 1 to 8 only, so that hook takes the already formatted rows for 0..7 and must leave rows 8..31 untouched.

For the six general parameters shown in combo boxes, I use one hook with a small enum that names the control, not six nearly identical hooks. The frame handler then only maps its code to an enum value. The window selects the item at `code` and selects nothing when the code lies outside the list. The weekday names come through a hook as well. When it is not connected, the fixed names "Mo" to "So" are used, so headless code can still build captions.

A read-all needs a fixed sequence. At the start, rows 0..61 of DatenListe_Tag and 0..63 of DatenListe_Motor are blanked, row 6 of both gets the status text, no row stays selected, and the group check boxes are reloaded. During the read, each block writes "    Lese Daten von Steuerung ... " plus its caption into row 6. At the end, the editor loads the selected entry through CB_WochentagClick, and the Beschattung, Wind_Regen and Wintergarten mask enter handlers and the parameter enter handler run. Holiday fields are redrawn only after the frame for holiday 15, not on every "sft" frame. The alarm set-up always goes to bank 1. Received motor names update item motor − 1 in both CB_Raum and CB_Copy_Raum.

In this header, the hook declarations need <vector>. LinkState needs a flag recording that send-all may overwrite the Controller without asking, either because the user agreed or because a read-all just made the model match it. The frame dispatch code must call the new hooks, and the form must connect them. I still need to check that Call skips empty hooks, so that partly wired windows and tests do not throw.

A test should wire recording lambdas and check several things: each reply frame reaches exactly the intended hook; "sdm" passes eight rows; a parameter code outside a combo box's list reaches the hook unchanged; the read-all start and end sequences fire in order; the holiday redraw waits for holiday 15; the weekday fallback works when no hook is connected; and the overwrite flag is set once a read-all completes.